Importing a learner's own text today accepts only UTF-8 or GB18030 files. Traditional-Chinese Big5 files and UTF-16 files with a byte order mark are turned away. Invisible characters that no input method can type also get through. Import should accept those encodings and strip such characters, telling the learner in Chinese what happened.

Right now importMessage, for ImportProblem::Encoding, tells the learner that only UTF-8 or GB18030 (GBK) text can be imported. The decoder is gaining strict UTF-16 decoding after a byte order mark and a Big5 path alongside GB18030. It also gains a common-character share check, because a Latin-1 file that happens to decode, or a Big5 file read as GB18030, would otherwise pass. So the Encoding message has to name all four accepted encodings: UTF-8, UTF-16 with its byte order mark, GB18030 (GBK) and Big5. It should also say the file is not recognisable Chinese text, since a file can now be rejected for reading as non-Chinese and not only for bad bytes. The Encoding comment on the enum changes to match.

Imported text will also be cleaned of control characters, zero-width characters and similar, so I need a removedCharactersMessage(int) declared next to importCutMessage. Like that message, it is said beside the text, not instead of it. It states the count. The caller should probably show it only when the count is positive. Tests should pin the exact wording of both strings and the number in the removed message.